The T4100 and T6200 Tessarine card drivers each carry their own copy of the same logic. Both build a discovered key record field by field. Both apply the rule that the PIV signature key needs the PIN on every use under the PIV_EP and PIV_EP_ECANY profiles. The T6200 also has its own code to hide the PUK and to pull a CA certificate out of its property bundle. These copies can drift apart silently. Card behaviour should stay the same, but each rule should live in one place that both card families share.

Today each card's `pki_object` fills a `KeyInfo` by hand from the reference, the key info bytes, the algorithm and the PKI bundle:
- the algorithm and key size ids come from bytes 0 and 1;
- `pki_flag_a` comes from byte 3 and `pki_flag_b` from byte 2;
- the public key, private key, certificate and slot come from the bundle.

Both cards also repeat the profile check that sets `AUTH_ALWAYS` on the signature key reference. T6200's `object_info_from_card` hides the PUK by clearing container and contents for the PIV unblocking PIN. It also parses the CA certificate bundle inline to find the DER certificate property.

I want protected helpers on `TessarineCard` that both families call. The shared helper fills only the common fields. Each card still sets its own `pki_info` and `public_key_readable` afterwards, because those differ: T4100 uses 0 and ties readability to the extended profiles, while T6200 reads byte 4. The helper dereferences the bundle's public key, private key and slot, so callers must keep their existing checks before calling it. I also have to make sure T4100 checks the slot on every path that reaches it.

The CA helper should return an optional DER certificate. The caller then derives the uuid from it before moving it into `contents`; doing it in the other order would hash an emptied buffer. A missing container element still throws from `at`, as it does today. After this, the per-file tag lookup helpers and `is_value` are probably unused, and I need to confirm that before dropping them along with the unused exception includes.

Tests should pin down four things:
- `KeyInfo` fields for both cards are unchanged;
- `AUTH_ALWAYS` is set on the signature key only under the two EP profiles;
- the PUK object comes back with no container and no contents;
- CA certificate contents and uuid match the bundle's DER certificate.